When desired L2 configuration is withdrawn, the agent forgets it locally, but the dataplane module keeps enforcing what it was last told. Removing the global replication mode, removing the CCP session, or dropping a logical switch's MAC limit all leave the old value in the module. Moving a joined logical switch to another VNI leaves its records, its MAC limit and its runtime state on the old VNI. The module should end up matching the desired state after every removal. Tests also need a way to see how many instance changes are held before the open ACK.

Today UpdateDesiredState handles a removed, unparsable or incomplete global config by calling _replicationMode.reset(), and it does the same when a full sync ends without a global entry. A removed CCP session only resets _ccpSession. Nothing is sent to the module in any of these cases. The module keeps the last replication mode and controller address it was given, so after a removal it keeps running on stale settings until some new value replaces them.

For the replication mode I want one helper, ClearReplicationMode, that all four reset paths call. If a mode was set and the session is Ready(), it sends kConfigReplicationMode with a zero, which is the unset value, and then resets the optional. Gating on a mode having been set means repeated removals, or a full sync with no global entry, do not keep resending zero. For the CCP session I withdraw the controller address with a kConfigControllerAddress payload of kControllerAddressLen zero bytes. That is address type none with no addresses. I send it only when a session existed and we are Ready(), and then reset _ccpSession.

The MAC limit has the same problem. SendMacLimit returns early when the switch's limit is missing or zero, so a limit the module already enforces never goes away. I am splitting out SendMacLimitValue, which takes the switch ID, VNI and limit and always sends. SendMacLimit gains a withdrawIfNone flag that defaults to false. When it is true, a zero limit is sent instead of skipped. The config path records whether the switch had a nonzero limit before the update and passes that as the flag, so a zero goes out only when a limit actually disappeared. Sending zero on every update of a switch that never had a limit would be noise. On the module side, the MAC limit handling has to treat zero as "lift the limit" and reset its stored value rather than store 0.

Moving a switch between VNIs is the larger gap. ApplySwitchConfigChange erases the _vniSwitch entry for the old VNI and, when a joined VNI gets a new switch, just overwrites joined->second.lsId. The old switch's VTEP, VM MAC and VM IP records stay in the module's tables for that VNI, its MAC limit stays, and runtime state reported under that LS stays in the local L2 table. DetachSwitchFromVni handles this. It acts only if the VNI is joined and still mapped to that lsId, and it is called both when a switch leaves its VNI and when a VNI is taken over by another switch, provided the previous lsId is not empty. When the session is Ready(), it batches the switch's FIB elements from FibOfSwitch through ElementRecord and flushes them, probably as removals. If the switch had a nonzero limit, it also sends a zero limit for the old switch ID. If _runtimeSynced, it removes that LS's local state. Then it clears lsId, so the VNI stays joined without a switch until one is configured for it.

The header changes to match: it gets the new helpers and the default argument. The queued-instance store becomes a map so that only the last change per instance is kept. I am adding QueuedInstanceCount under the agent lock so a test can see that flapping instances before the open ACK collapse to one entry each.

Tests should cover these cases. Removing the global config or the CCP session sends the zero mode and the no-controller payload once. Dropping a MAC limit sends zero, and the module's limit is lifted. A joined switch moved to another VNI takes its records, limit and local reports off the old VNI, and the old VNI remains joined with no switch. For instances, repeated insert/remove pairs before the ACK leave three queued entries, and the ACK leaves the same instance set as applying every change in order.